The watch list test that compares copied cell texts with drawn texts is flaky. After a price tick, change markers may still be fading, so two paints of the same rows can differ for reasons unrelated to copying. The test should compare stable paints only.

In CopiedCellTextsShowWhatDrawnTextsShow, I install quotes and call frames->tick(), then hover a row and paint the list once with copying off and again with copying on, expecting identical images. The tick starts marker fading, driven by the list's fadeTimer(). While that timer runs, the colours change between the two paints, so the comparison fails at random even when copied texts match drawn ones.

I could mask the marker area, as the panel test does for the trade duration column, which follows the clock. But fading touches whole cells rather than one fixed column, so waiting is simpler and keeps every pixel under test. Before hovering, I wait with QTest::qWaitFor until the fade timer is no longer active, with a 30000 ms limit. I use ASSERT_TRUE so that a fade that never ends fails the test plainly instead of leading to a confusing image mismatch. The other expectations stay as they are.